The studio has no notion of a reference area. A user who wants the filter's lines to centre on and reach out to a particular region of the page has to work out the centre, midpoint and zoom distance by hand and type them into the dialog. What's wanted is a way to set or clear an area on the page: an ellipse-like shape with centre, radii and rotation. Filter runs should then aim at that area and push their drawing out to it. While the filter's dialog is open, moving the area should update the dialog's fields and redraw the preview. The session state should report the current area so pages can show it.

Today `runFilter` clones the document for undo and marks the session as running the filter. It then calls `plugin_.runner().runFilter(true)` under a `Stoppable`, and on Cancel it returns without keeping anything for undo. `runModal` ends the opening preview's work and then serves requests until the dialog has a result. `act` plays scripted actions against the open dialog. `state` reports undo/redo, the seed and the document, but nothing about any area. The session has nowhere to hold an area and no entry point to change one, so the page can't tell the filter where to aim.

I'll keep an `std::optional<ReferenceArea> area_` on the session and add `setArea`. Aiming has two moments. Before the dialog opens, I copy the runner's stored record, aim it with `aimRecordAtArea` and set it back, so the dialog starts with the area's centre and distance. Cancel has to leave the user's settings as they were, so I hold the unaimed record and restore it on Cancel. Pushing the lines out belongs to a per-run `AreaPreviewPush`. It is built from the document when the run starts and reset when it ends. `takeAreaDrawing` hands it whatever the run has drawn since last time, together with the area (or null) and the runner's current record. It needs calling wherever a new drawing may have landed: after the opening preview in `runModal`, after each `act`, after `setArea` redraws, and once after the run unless it was cancelled.

While the dialog is open, setting the record directly won't work, because the plug-in reads its values from the dialog's items. So `aimDialogAtArea` works through the items. It reads the six fields (centre mode, centre, midpoint, zoom distance) from the items into a `FocaraParams`, taking a popup's value as the id of its active entry. It then aims that record and writes the values back as pending input. Popups are mapped back through `entryPosition`, and numbers are rounded to the item's precision, clamped to 0..6 places. The obvious route would be to notify as if the user typed each field, but that would draw six previews per drag step. Instead every item but the last gets `defaultNotify`, and only the last gets `userChanged`, so the plug-in reads them all once and draws one preview.

Edge cases. If another dialog sits over the filter's, `setArea` refuses with 409 rather than touching items the user can't see. With no filter running it only stores the area. A missing item is a real mismatch with the plug-in, so I throw. A popup value with no matching entry is left untouched. A stop requested during the redraw is finished with `finishStop` only if the dialog has no result yet, mirroring `act`. When the area is cleared, the fields are written back unaimed and redrawn. `takeAreaDrawing` then passes the push a null area, and it does nothing when there is no run or no record.

Beyond this file, the header needs the new members and declarations. The server needs a POST route that parses the area (400 on bad input) and coalesces successive requests, so that during a drag only the newest one is worth a preview. `AreaJson` supplies both parsing and the `area` field in `state`, which is null when no area is set.

Tests should cover the following:
- Setting an area with no dialog shows it in state, and clearing it gives null.
- A run started with an area opens its dialog already aimed.
- Cancelling restores the previous record.
- Moving the area with the dialog open updates the six fields and draws exactly one preview.
- A nested dialog causes `setArea` to be refused with 409.